The window placement's show state is a bare 32-bit word. Code across the desktop backends and the window sizing compares it against the magic numbers 1, 2 and 3, and the only record of what those mean is a comment. The wanted outcome is that every reader and writer names normal, minimised and maximised explicitly. The stored 44-byte layout and the values in settings files must not change.

Today the Windows path does two things with the raw number. sane_placement rejects a placement unless show_state lies between 1 and 3 inclusive. desktop_show_window picks SW_SHOWMAXIMIZED for 3, SW_SHOWMINIMIZED for 2 and SW_SHOWNORMAL for anything else. The other backend and planned_client_size repeat the same comparisons, so the numbering is spread across files. I'm adding a ShowState enum with the same values. show_state_of reports false for a word outside the range, shown_as tests for one state, and set_show_state writes one. The struct member stays a uint32_t rather than becoming the enum, because the struct mirrors the settings file byte for byte and a stored word may be garbage.

Behaviour must stay identical. sane_placement still rejects words below 1 or above 3 through show_state_of. An out-of-range word still falls through to SW_SHOWNORMAL, because shown_as is false for both checks. The other call sites and the window-size test should switch to the named states. A test should pin down that maximised still yields the full screen size, and that values 0 and 4 are refused.